When a navigation bar gets separate fonts for its group rows and its leaf rows, the rows keep their old height. A large group font gets clipped or crowds the neighbouring rows. Also, setting a font on the whole bar should reach every row without overriding a row's own group or item font. Rows should grow to fit the taller of the two fonts.

Today SetNodeFonts only stores groupFont_ and itemFont_ and applies them to each node's button. rowHeight_ is still the value worked out in the constructor from the bar's style and the push-button look. So a font whose line is taller than that row just overflows. I'll remember that constructor value as a base height. Each time the node fonts change, I'll start again from the base and grow to the taller font's line plus a small margin. Then I'll rebuild the buttons so they pick up the new row height. Restarting from the base means a later switch to smaller fonts shrinks the rows again instead of keeping the old maximum. A null font or a zero line leaves the base as it is. The bar also needs its own SetFont override. It should apply the font to every row while ApplyFont still respects each kind's own font.

In the existing test I'll check three things. The row height is at least the big font's line. A leaf button's height equals GetRowHeight(). After SetFont(small) on the whole bar, a group row still has the big font.